Several backtracking searches each carry their own copy of the same throttled event pumping: a pumpTeiler constant, a pumpZaehler counter and a masked-increment check before calling ereignisseVerarbeiten. This should be shared in one place, so the searches cannot drift apart and the power-of-two requirement is checked once.

In TReiseBacktrack::ziehen, a plain (non-demo) search increments pumpZaehler and calls laufSteuerung().ereignisseVerarbeiten() when the count, masked with pumpTeiler − 1, is zero. That keeps the window repainting and the cancel button responsive without paying for a call on every move. The mask only works if pumpTeiler is a power of two, and that rule lives only in a comment. The same block is repeated in the Laby, Reise2, Euler, Springer, Roem and greedy searches. One of them, TRoemVerbundOne, uses 16 instead of 64. TEulerBack's copy even lacks the comment.

I am replacing all of these with a small TZugPumpe<Teiler> template placed next to TLaufSteuerung. Its default is 64, and a static_assert enforces the power-of-two rule. Every site then calls zugPumpe.nachZug(laufSteuerung()), and Roem keeps 16 through TZugPumpe<16>. A template parameter keeps the divisor a compile-time constant, so the hot path still compiles to an increment and a mask, as it would not with a runtime member. Behaviour stays the same: the demo branch is untouched, and the pump fires on every Teiler-th plain move counted per search object. TPuzzleBest also holds a leftover pumpZaehler, and that declaration needs cleaning up. A test could check that ereignisseVerarbeiten runs exactly once per Teiler calls to nachZug.